Saving the conduction-increase form does not always recalculate the job's structures. The recalculation runs only when a global service hook happens to be wired, and it is silently skipped when it is not. I want saving to always announce that the structures changed, so every listener can refresh them at the job's adopted outdoor temperature.

Today frmS00MaggCond::SaveItem checks whether Servizi().AggiornaVtiLavoroOpzioni is set. If it is, it reads Temp_Out_Adottata through DatoLavoro and calls the hook with a float temperature and the flags false and true. If nobody has assigned the hook, the recalculation does not happen and nothing reports it. The form also depends on the global ServiziLavoro header. The rest of the code is moving to a change notification on the document: the envelope subscribes to Cambiamento::StruttureCambiate and runs AggiornaVtiLavoro with false, true. That keeps the meaning of the old flags, so I raise that same event instead of calling the hook.

I build a CambiamentoLavoro of kind StruttureCambiate on *doc, put the temperature in as a double, and send it with doc->Comunica. I keep it inside the CursoreAttesa scope and drop the ServiziLavoro include. frmS21StrLav::Importa gets the same treatment. Its tests should subscribe to StruttureCambiate on the app's change bus and check that the recorded temperature is the job's adopted one.